The fuzzing helper that runs every consumer over a loaded document still stops at the report, the fret pages, the Placement Chart, Scala and the SVG fret template. The new workshop outputs (the DXF fret layout and the CSV fret table) and the string order list can now be produced from the same documents. Nothing fuzzes them, so a malformed or extreme document that makes them crash or come out empty would go unnoticed. Extend the check to cover them.

CheckConsumers works on a copy of the loaded document. It builds the report, walks the fret pages, lays out the SVG template and aborts when any consumer produces nothing it should. The DXF and CSV exporters and the order list now run from the command line and the print dialog, but this routine never calls them. I want it to call all three. For the workshop files I build one whole-board input from the current page with TemplateOf on A4 paper. Paper probably does not matter for an untiled 1:1 drawing, but the signature takes it. Then I get FretLayoutLines from that input. The contract in the header says the lines are empty exactly when TemplateRefusal refuses the board. Otherwise they hold at least the nut and the two edges. So the check I need is that the refusal is empty if and only if the lines are not empty, and I abort when both are empty or both are non-empty.

FretTemplateDxf must produce output even for an empty line list, so I call it unconditionally. The CSV always starts with its header, so empty output is a failure. For the order list I build from frame.Chart with default OrderOptions and require OrderListText to be non-empty. It probably always has at least a title. The routine needs the includes for FretTemplateDxf.h and OrderList.h, and its leading comment should list the new consumers. The golden-output writers elsewhere pin down the exact bytes. This check only has to catch crashes and broken invariants.